When a field of a native class is unset, reading or deleting it raises AttributeError, but the message's wording is decided by the interpreter and changes from one Python version to the next. A class written as an ordinary class statement always says something like "'Runner' object has no attribute '_task'". Our native classes should give that same message on every supported version, naming the instance's class and the field. Code and tests that check or show these errors should not depend on which Python they run under. Reading, assigning and deleting fields from Python and C++ must otherwise behave as before.

Right now `native_class` describes each field as a `PyMemberDef` of kind `Py_T_OBJECT_EX`, at `offsetof(Object, state) + f.offset`. The member descriptor then reads, writes and deletes the `PyObject*` in place, which is why `obj._task` and `state._task` are the same value. The drawback is that the missing-value error belongs to the interpreter's member descriptor code, and its wording differs between versions. I have no hook into that text while the field stays a member.

So each field becomes a getset descriptor instead, with my own getter and setter working on the same storage. The closure has to carry the field's name and its offset within the whole object, and `FieldDef` already holds both. I allocate one `FieldDef` per field with `new`, set to the name and `offsetof(Object, state) + f.offset`, so the getter does not have to add the state's offset each time. It is never freed, like the member table, slots and qualified name, since the class lives for the process. For the same reason the getset table moves from a `static` array to a heap vector: it now depends on the `fields` passed in, not only on `State`. `__dict__` stays as the last real entry before the sentinel. `__dictoffset__` and `__weaklistoffset__` stay as members.

The getter returns a new reference, or sets the error and returns null when the slot is empty. The setter handles assignment and deletion. Deleting an unset field must raise the same AttributeError, as `Py_T_OBJECT_EX` did and as `del` does on a plain instance. On assignment I store the new reference before releasing the old one. Dropping the old value can run a finalizer or a weakref callback that reaches back into the object, and it must then find the field already holding its new value, never a dangling pointer. Deleting an unset field fails before anything is touched. Deleting a set field leaves null and releases the old value the same way.

The message uses `Py_TYPE(o)->tp_name`, so a subclass instance is named by the subclass, as with class statements. One thing I have to check: for a type built from a spec, `tp_name` may hold the qualified `module.Name` string that gets passed as the spec name. In that case the message would read "'module.Runner' object" rather than the bare name a class statement gives. If so, I should probably name the class by its `__name__` instead. The `%.100s` and `%.400s` bounds follow CPython's own formats.

Other effects to keep in mind: `type(Cls.__dict__['_task'])` is now a getset descriptor instead of a member descriptor, which any introspection or docs relying on that would notice. The getset descriptor still checks the instance's type before calling my functions, so the raw offset arithmetic only runs on real instances. `dict_snapshot` reads the state directly and should not change.

Tests should check the exact message for reading an unset field and for deleting one, including on a subclass and for the class name shown. They should also cover that a value assigned from Python is seen from C++ and the reverse, that `del` and then a read raise, that reassignment drops the old value, and that `vars(obj)` still lists only the set fields in order.